Recursive walks, such as delete, move to trash or size counting, need to know what every entry in a folder really is without following it. Today a listing only says "folder or not". A symbolic link, a FIFO, a socket or a device therefore looks the same as a regular file, and a walk can take or open something it should leave alone. Large trees are also slow to list: every entry becomes a full string, and every folder allocates a fresh big buffer. Listings should say folder, regular file or other, and walks over many names should be cheaper.

The POSIX listing uses a large getdents64 buffer on Linux and readdir elsewhere. For each entry it hands the visitor a QString decoded with QFile::decodeName and a single bool. That bool is true for DT_DIR. When the file system leaves the type out, is_dir_by_stat decides it, calling fstatat with AT_SYMLINK_NOFOLLOW. Links are never entered, which is right. Everything that is not a folder lands in one bucket, though: a link to a folder, a named pipe and a regular file all come back as false. A walk that must never take a link or open a FIFO cannot tell them apart.

I want a three-way kind with no link following: Folder, File, and Other for everything else. kind_of maps DT_DIR and DT_REG directly and sends DT_UNKNOWN to a stat fallback that checks S_ISDIR and S_ISREG. Any other d_type, and a failed fstatat, becomes Other. The old bool listing stays and simply asks for kind == Folder, so current callers still get the old answer from both listing paths. The Windows side needs a matching entry point. There, reparse points, junctions included, and devices become Other. Junctions are folders the user can open, but a walk must not enter them. A small is_link helper per platform lets a remover check the top path itself.

On cost, I could keep handing out a QString and just add the kind. But a walk over hundreds of thousands of names pays for an allocation and a decode per entry. So the core listing passes a QStringView that is valid only during the call. The kinds variant converts it for callers that want ownership. visit_name widens pure ASCII names into a 256-slot char16_t stack array. When it meets a byte of 0x80 or more, or reaches length 256 before the terminator, it falls back to decodeName and passes that. Checking length == 256 before writing into the array keeps the write inside it. Names of exactly 255 bytes still take the stack path.

The second cost is the getdents64 buffer. It is a fresh one-megabyte std::vector per folder, zeroed and faulted in every time. For small folders that costs more than the listing itself. I'll keep one thread_local buffer per thread and reuse it. The catch is reentrancy. A visitor may start another listing, and with a single shared buffer the inner call would overwrite the outer one's unread entries. A thread_local in-use flag handles that. A nested call sees the flag set and uses its own local vector. A small RAII guard clears the flag only if this call set it, so early returns on a getdents error also release it. I'd rather have the guard than reset the flag at each return.

Both the Linux path and the readdir path must use kind_of and visit_name, so the behaviour is the same everywhere. The header needs the enum documented as "never followed". Callers that delete or trash trees should probably move to the kinds listing and treat Other as something to unlink rather than descend into. That still needs a look where they live.

Tests should pin these down. A link to a folder and a link to a file both come back as Other. A FIFO is Other, a regular file is File, and a folder is Folder. The bool listing still reports only real folders as folders. A non-ASCII name decodes the same as before, and names of 255 bytes or longer come through intact. A listing started inside a visit callback returns complete, uncorrupted results for both the inner and the outer folder. After a failed listing, a later listing on the same thread still works.